The "Launch BCS" action on the units screen keeps all of its logic inside the Qt widget. That covers the checks for a missing or already running control program, the reset question, the hand-record detection and the command line. None of it can be tested without the UI. The launch decisions should be computable and testable headlessly, with the screen left to show questions and refusals. The logging should also reflect what the scorer actually answered.

Today UnitsScreen::launchControlProgram does everything in one place. It logs the click, checks the program file with QFileInfo, checks whether the program is already running, builds the with- or without-reset question, and calls p.yes. It then works out the deal count from the first session component's DealFile in the program's Deals folder and assembles the command line from launchSwitches and launchCommandLine. It also logs "Launch Tabulon Software (...)" before the scorer has answered. I want a pure step in the units header and source that takes the context, the open event, the unit database path, the reset flag and the answers. It should give back either a refusal, a question with id "launch", or what to start: the program, the command line and the concurrent flag. A missing program becomes Reason::NotFound, which the screen uses to decide whether to offer the simulator. An already running program gets its own refusal reason. I am using the existing Step, Expected and Answers pattern so the screen can drive it with runAsking, instead of inventing a callback to the prompter.

Edge cases are an empty component list, where the first round defaults to 1, a missing deal file, and a declined answer. I also need a small function to log or refuse after the start attempt. Tests should pin down the NotFound refusal, the exact question prefix, the rule that nothing is logged before the answer, and that a decline still logs the launch line once.